Today every finding is printed as one long line, and on a narrow terminal it wraps untidily. When output goes to a terminal, each finding should be shown as a paragraph that fits the terminal's width. Output sent to a pipe or a file must stay one line per finding, so scripts keep working.

This Windows platform file already has PrepareStandardStreams. It puts the streams in binary mode and reports whether stderr is a console. Nothing here tells the caller whether stdout is a terminal, or how wide that terminal is. The report side is getting a paragraph formatter that takes a column count, and main wants a width to put in stdoutColumns. So I need a function that returns 0 when stdout is not a tty. A caller can then treat 0 as "keep the one-line format".

For the width, I check COLUMNS first and use it only when strtol gives a positive value below 10000. That lets users and tests override the width, and it drops garbage. Otherwise I take the console's visible window width from GetConsoleScreenBufferInfo, computed as srWindow.Right − Left + 1, not the buffer width, which can be much larger. If that call fails or gives a non-positive width, I fall back to 80. The formatter clamps very small widths itself, so I don't clamp here. The POSIX twin probably needs the same function. A test should pin COLUMNS parsing and the 0-for-pipe case.